On a room or locker signature slip, a member or guest name is cut to ten columns. Guest names that include their party, such as "한서윤 외 1명", lose the end. The slip should print the whole name, carried on under the value column, and every line should still fit the receipt width.

Today RoomSignatureSlip and LockerSignatureSlip pass names through Cut(…, 10) before handing them to SignatureSlipLines. That function prints each field as one enlarged line: the label padded with LeftIn to 9, then ": ", then the value padded to 10. The cut is what loses the tail of a long name. I don't want to widen the value column, because the enlarged line has a fixed width. Instead, SignatureSlipLines should wrap the value into pieces of at most 10 CP949 columns. The first piece goes next to the label. Each later piece goes on its own line, indented by the label width plus two, so it lines up under the value. The callers then pass the raw names.

Wrapping breaks between words where it can, and inside a word only when the word alone is wider than a line. It has to step by character so a double-width Hangul character is never split. An empty value should still give one line. A test should build a room line with an 11-character Hangul member name and a guest name with spaces. It should check the exact five name lines, including the break after "한서윤 외", and confirm every slip line passes ExpectReceiptWidth.